The window's black backdrop code can't tell where a picture actually puts pixels, so it has to treat every picture as covering its whole bounds. Many pictures are mostly transparent, or cover only a few spans. I want each picture, and the component that holds it, to report where its last paint left visible pixels, so what shows beneath can be judged precisely and not pessimistically.

Today Holder::paint hands the kept drawing to drawKept and forgets how it landed. drawKept copies a drawing pixel for pixel when it was made at the area's exact pixel size, and only where `content` has spans. Otherwise it stretches the image. Holder already keeps `content` and `core`, with its per-row transparency, so it has what it needs to say where pixels went. What it lacks is whether the last paint was one to one and where it landed. I'll have drawKept return true when it copied pixel for pixel, and record the area's integer position in an optional `shownAt`, cleared on release and on any stretched paint.

The query then falls back to the owner's local bounds whenever it can't be precise: no record, no valid image, or a scaled draw. A stretched image may touch anything, so claiming less would be wrong. When the paint was exact, the answer is `content` if there is any. Otherwise it is the image bounds minus the core's wholly transparent rows. Either way it is offset by `shownAt` and clipped to the owner. PictureComponent forwards to this, but probably reports its whole bounds when it shows an image of its own. The black-beneath marking elsewhere relies on this.

Tests should cover four cases. An exact paint reports the content spans. A scaled paint reports the full bounds. Release resets to full bounds. Transparent rows are left out.